The pairing QR code in the main window goes stale. The window builds it from the computer's LAN address only when it opens or when another key is picked. If the machine later joins another network, gets a renewed address or loses every network, the code keeps pointing somewhere no phone can reach. When loopback is the only address, it still draws a code that no phone could use. After moving the window to a screen with a different scale, the code stays drawn for the old one.

The code should follow the address on its own and redraw only when the address actually changes. With no network, the window should show a plain French explanation instead of a code. It should also redraw when the display scale changes, and keep the module edges crisp.

Today `generate` calls `m_options.localAddress()` directly and passes the result to `pairing::pairingPayload` along with the selected key's name. The encoder takes `devicePixelRatioF()` at that moment, and the picture goes onto `Canvas1`. Nothing calls `generate` except opening the window and changing the selection. So the address and the pixel ratio are frozen at those moments. When the address turns out to be loopback, the payload is built anyway, and the user gets a scannable code that can never work.

For the address, I don't want to put a bare timer on `generate`. That would replace the canvas content on every tick even when nothing changed. The redraw-count test needs "address unchanged" and "still no network" to produce zero redraws. I will build a `runtime::AddressWatch` from `m_options.localAddress` and a new `addressCheckInterval` option. It emits `changed` only when the address differs, and that signal is connected to `generate`. Inside `generate` I take the address from `m_addressWatch->read()` rather than calling the provider again. That way the value used for the code is probably the same one the watch compared against, and no second lookup can disagree with it. I start the watch at the end of `Event_Open`, and only if `PopupMenu1()` has rows. Without a key there is no code to keep current, and the key list doesn't change after it is built.

For the no-network case I check `QHostAddress(address).isLoopback()`. When it is true, the canvas gets a message instead of a picture, and `generate` returns before encoding. The canvas still needs a horizontal position. A message has no picture width, so I centre the canvas with `pairing::canvasLeft` using the canvas's own width. The canvas must clear the backdrop when it gets a message, and clear the message when it gets a backdrop. Then a loopback-to-network change, or the reverse, counts as exactly one content change. The message is painted in the palette's WindowText colour. I widen `setTextColor` to take any `QWidget` and give the canvas the same grey as the explanation label, kept in one constant so the two cannot drift apart. I still need to check the other edge cases: that the `generate` guards on the entry (a missing entry returns early) still run before the address read, and that a null picture still leaves the canvas untouched.

For scale, the canvas itself can tell when its backdrop was drawn for a different ratio than its current `devicePixelRatioF()`. It checks on screen-change events, on the pixel-ratio event where Qt provides it, and at paint time. It then emits `pixelRatioChanged`, and I connect that to `generate`. The emission is queued so the picture isn't replaced during a paint, and several notices of one change collapse into a single redraw.

While here, I move the nested KELVANOR2/Clefs2 existence walk out of `Event_Open` into `keys::keysFolder`. The constants go with it into the key module. Each level is still only tested for existence, so a plain file named Clefs2 still counts. The window tests then keep only the rows about what the window does with the answer. The per-level rules, such as a missing KELVANOR2 or the wrong case, belong in the key list's tests.

The new tests should cover each address transition: unchanged, another network, a renewed address, leaving every network, joining after start, and still no network. They should count canvas content changes while sampling far more often than the check interval, and expect either zero or exactly one. After a change, the shown payload should match the new address. A separate test should confirm that a change of pixel ratio makes the window rebuild the code.